Host commands and tests reach into database internals directly, calling `AcDbObjectId::stub()` and `AcDbDatabase::modelSpace()` on the public types. These hooks are not part of the ObjectARX-style API that the public headers are meant to mirror. They should stop being used through the public classes, so the public surface can match the real API. TRIM, INSERT, MIRROR and the tests must keep working the same.

In the TRIM code, when `cutLine` or `cutPolyline` splits an entity in two, it finds the owning block table record by calling `id.stub()->owner->object.get()`. It then appends the second piece there and releases the copy only if `appendAcDbEntity` returns `Acad::eOk`. That call goes through a member of `AcDbObjectId` that real ObjectARX code would not have. I plan to route it through `AcDbInternals::stub(id)` from `host/dbinternal.h` instead. Behaviour stays the same: the same stub, the same owner, the same append.

I could hide the member behind a friend declaration or leave it public. A free accessor in a separate internal header is better. It makes host-only access explicit at each use and lets the public members be dropped later. The same rewrite is needed wherever `stub()` or `modelSpace()` is still called on the public types. That covers INSERT's `recordOf` and `DefinitionCopier`, MIRROR's owner lookup, and the selection, slide, render and glo-func tests. Any other callers still need a look before the members go. The existing TRIM behaviour tests should be enough. They need to confirm that a cut in the middle still puts the second segment in the same owner as the original.